The layout search needs to read each window's records, its view size and the layout objective. Today, whoever runs the search has to gather these from the window's state by hand, pulling fields out of each record one at a time. Nothing makes sure every record is passed in list order, closed ones included so the record count stays right. I want the window state to give the search this data in one place, matching what it holds. A test should show that the search then lays out the open videos and that its result stays in the window's cache.

LayoutState already owns the layout cache. It hands it out through layoutCache() and exposes viewConfig() and lastLayout() from it, and the header says the cache is used only by the search. What it lacks is a way to describe itself to the search. Each caller would have to walk m_videoMetas and copy closed state, overridden aspect ratio, width, height and title, then add the view size and the algorithm. That puts the same translation in every caller, and it invites someone to skip closed records, which the search needs for the record count.

I'll add a const searchInput(algorithm) to LayoutState. It reserves space for m_videoMetas.size() entries and copies each record's isClosed, overriddenAR, width, height and title, with the title converted to a std::string. It then fills in m_viewWidth, m_viewHeight and the given algorithm. The algorithm is a parameter rather than a stored field because it is the objective chosen at the time of the search, not part of the window's records. Keeping this in LayoutState keeps the Qt types on our side and gives the layout code plain structs. The order of records stays list order, and closed records go in unfiltered.

The test should set a 1600×1000 view and three records: one sized 1920×1080, one closed, and one with an overridden ratio of 0.5625. It checks that all three come through in order with their fields intact and that the view width and algorithm are passed. It then runs findLayout with a sink that discards log messages and the state's own cache. I expect a horizontal split of leaf 1.77778 and leaf 0.5625 with the closed record left out. Finally it checks that lastLayout() is the same tree and that viewConfig().aspectRatios holds the two ratios.